The DSP sources, including the real FFT, the stereo delay ring, the filter-bank band loop and the test helpers, do not follow one layout. Some put a space before a non-empty argument list and some do not. Some wrap long signatures at a narrow width while neighbouring files use a wider one. Trailing comments and include order also vary. Every small edit therefore brings in unrelated whitespace churn and noisy reviews. The sources should follow a single consistent house style, with no change at all to what the code does.

The real FFT file is the clearest example of the drift. Its helpers, radix2Row, radix4Row, radix4Span1, separate, interleave and fillTwiddles, are declared and called with the parenthesis hard against the name. Their parameter lists wrap after three or four pointers, so radix4Row spreads its fifteen parameters over six lines. The constructor, runStages and forward follow the same pattern, as do the casts such as static_cast<size_t>(half) and calls like std::clamp(order, 1, maxOrder). Other parts of the project already use the style with a space before a non-empty argument list and a wider column limit. Each file touched so far ends up half in one style and half in the other.

The need is purely one of consistency. The FFT's arithmetic, twiddle layout, bit-reversal table and separation step are fine and must come out byte-for-byte equivalent. I want to apply the formatting rule once, mechanically, across this file and its companions rather than keep fixing things by hand during unrelated edits. The rule puts a space before any non-empty argument list in declarations, calls and casts, including template calls like radix4Span1<true> (r, i, half). Empty lists stay tight, as in data(), getSize(), clear() and std::make_unique<FilterBankEngine>(). Argument lists are then packed to the wider limit.

I could instead loosen the style to accept both forms, or reformat only the lines I happen to edit. Both choices leave the tree mixed, and the churn simply continues. A single pass that only moves whitespace is easier to review and easier to ignore later in blame. Wrapping to the wider limit also makes the radix-4 signature read as five lines instead of six.

The companion files get the same treatment. The header's explicit RealFft (int order), forward and runStages declarations must match the definitions' spacing. The Stage struct's trailing comments and the member comments get realigned to a common column within each run of consecutive commented lines. StereoDelayRing's allocate and push, the band loop's renderBandChannel signature, and the filter-bank test helper need the same rules. In that helper the include order is also sorted, so PinkNoise comes before FilterBankEngine. That reorder is the one non-whitespace edit, and I should check that neither header relies on being included first. Other sources probably need the same pass, and I still need to look at which ones.

There are a few edge cases to watch. The __restrict qualifiers must stay on the same parameters after rewrapping, or aliasing assumptions change silently. The wrapped multi-declaration of the const float pointers in runStages must keep all six names and offsets. The comment inside separate about zrBack[−k] and the one in runStages about N/2 ≥ 4 must survive untouched. Macros and string literals should not be affected.

For verification, the build must compile cleanly with no warnings changed. The existing FFT and filter-bank tests should pass with identical numeric results, since nothing semantic moves. Comparing the object code for the FFT translation unit before and after would be the strongest check. I would also run the formatter a second time to confirm it is idempotent on these files, so the style holds going forward.